The URL-filter page builds its HTML shell by hand, and the upcoming "cookies" page needs the same look: a titled page with the interface style sheet and a centred dialog table. Any page a URL command shows should get that skeleton from one place so the pages stay consistent.

Right now the filter code has its own helpers: filter_page_add, which appends text to a Filebuf, and filter_page_head, which writes the HTML 4.01 Transitional head, inserts the interface style sheet through interface_stylesheet, opens a full-width centring table, then opens a dialog table with a listhead row. The cookies module is growing a page that shows one exchange's cookies. Copying that markup a second time would let the two pages drift apart.

I am declaring the pieces in the interface header. Page start and page end wrap the centring table. Dialog open, row and note build the dialog tables, and the caller closes each with "</table>". I keep the dialog separate from the page start because a page may hold several dialogs; the filter head could only hold one. Every helper returns false when the Filebuf cannot grow, as filter_page_add did, so callers can stop early. The title and the cell texts are taken as HTML already, so escaping stays with the caller. A missing style sheet is ignored, as it is today. The filter page then has to switch over to these helpers. A test should check that the filter page still renders the same markup and that an append failure propagates.